The worker pool offers two ways to hand over work. One takes a single piece and the other takes a batch. Callers could keep going through the single-piece path, where each call locks and may wake threads. The pool should accept work only in batches, oldest first, so threads are woken once per handover. Its tests should still prove every piece runs.

Today CWorkerPool::Submit locks m_mutex, pushes one function onto m_queue, and notifies a single thread if any are idle. SubmitAll does the same for a vector and calls notify_all. Submit duplicates SubmitAll's logic. Keeping it probably invites per-item handovers that wake threads once for each piece. Collapsing the interface to SubmitAll leaves one way in. A lone piece can still go through as a vector of one. I move Submit's remark that a busy pool is not woken onto SubmitAll's wake check, since it describes that check too. The header comment should say that work is taken oldest first.

Every caller of Submit has to move to SubmitAll. The test is one such caller, and other callers across the project still need a look. The test should keep checking that all 200 results come back correct and that both threads take part. It should hand work over in groups of 7, with a shorter final group, so that a partial last batch is covered. FrontReady in the turn queue becomes private, probably because nothing outside that class uses it any more.